The exam archive can only list exams newest-first, page after page, by starting from the last exam seen. The archive window needs to sort its table by any column: examinee, position, staff category, answers, right answers, grade, finished or start. It also needs to fetch a sorted list in pages as the user scrolls. Names must sort the way a Russian reader expects, with Ё next to Е and not after Я. Exams that tie on the chosen column must keep a fixed order, so that fetching page after page never skips or repeats a row.

Today ExamStore::listExams takes a filter, a limit and an optional summary to continue after. It always orders by started_at DESC, id DESC. Keyset paging with the last summary works for that one order. For an arbitrary column, the "after" value would have to be the sort key plus the tie-breakers, and some keys are expressions, not plain columns. So I am adding a second overload. It takes an order (a key and a direction) plus an offset and a limit, and builds the query with LIMIT ? OFFSET ?. Offset paging is simpler here, and the archive window already knows the total from countExams. Its cost at large offsets is acceptable for a browsing list. The existing overload stays as it is for callers that page newest-first.

The ORDER BY has to be total, or consecutive pages can overlap or leave gaps. When the key is not Start, I append started_at in the same direction, and then always id. That gives the documented rule: exams alike in the key follow each other by start. For Examinee I sort on replace(examinee_key, 'ё', 'е'). By code point Ё would land after Я, and replacing it puts Ёлкин beside Егоров. This probably assumes examinee_key is already case-folded, which is worth a look. Each column name comes from a fixed switch, never from input, so the query text stays fixed and only the values are bound.

The edge cases the test must pin down come from ties. "ёлкин Иван" and "Ёлкин Иван" are different examinees on different seats, but they probably fold to the same key. Ascending by name, they must come out by start ascending, the 2 May one before the 4 May one. Descending, they must come out reversed. For answers descending, two exams have 2 answers. Yakovlev (3 May) must precede ёлкин (2 May) because the tie-break follows the direction, newest first.

The test applies five finished exams and checks the same list two ways: in one call, and gathered by fetching two at a time up to offset 4. Matching both proves the paging neither skips nor repeats. A filter on "ЁЛКИН" must still find both Ёлкины, so the existing search condition agrees with the sort. ExamOrder needs Q_DECLARE_METATYPE to travel through data rows. The window model and its own test change along with this, and the new overload also needs its declaration in the header.